The export, import, generation, report and register windows still expose their widgets under positional names like ListBox1, RadioGroup1, RadioGroup2, Button1, Button2 and Label3. Short field names such as rsz and tipus sit alongside them, and the main window's startup entry is called FormCreate. Tests and any other code that drive these windows have to know which numbered control is which, so they are hard to read and easy to get wrong. Each widget and the startup call should have a name that says what it is for. The windows must behave exactly as they do today.

Today the exchange tests drive ExportWindow through w.ListBox1 for the car list and w.Label3 for the owner line. RadioGroup1 picks the export kind, RadioGroup2 the file format, Button2 runs the export and Button1 closes the window. ImportWindow uses the same Button1 and Button2 pair, and there Button2 is the import action. The same Button2 therefore means "export" in one window and "import" in the other. A reader has to remember the window layout to follow a test like the one where a trip CSV is refused because of the Greek partner row.

The cause is only naming. The members carry numbered, layout-order names instead of names for what they do, and MainWindow::FormCreate says when it runs, not what it does. Tests call that function with a database folder, so it really starts the main window in a given folder. I'll rename the members in place. In ExportWindow they become carList, ownerLabel, kindChoice, formatChoice, exportButton and closeButton. In ImportWindow they become importButton and closeButton, and detailsView keeps its name. FormCreate becomes startInFolder. The other windows follow the same pattern. In GenerationWindow, ListBox1 becomes carList, Label5 becomes ownerLabel, and RadioGroup1 through RadioGroup4 become periodKindChoice, dayChoice, limitKindChoice and destinationFilterChoice. Button2 becomes generateButton and limit becomes limitEdit. In ReportSelectionWindow, ListBox1 and ListBox2 become plateList and periodList, RadioGroup2 becomes contentChoice, RadioGroup1 becomes periodKindChoice and Button2 becomes printButton. In CarsWindow, rsz and tipus become plateEdit and carTypeEdit.

I could keep the old members and add aliases, or reach widgets through objectName lookups in tests. Aliases leave two names for one widget, and lookups by string would hide typos until run time. A plain rename keeps compile-time checking, and every caller that misses the rename fails to build, so nothing can quietly stay on the old name.

One thing to watch is that ExportWindow and ImportWindow both have a closeButton while their action buttons now differ. I have to map Button1 and Button2 correctly in each window, which means checking which one each window's existing handlers connect to. If any of these windows set objectName strings, or if a stylesheet or .ui file names the widgets, those probably need the same update. Anything that finds children by name would otherwise break without a compile error, so I still need to check for that. Window titles, item texts such as the four formats CSV, HTML, XLSX and XML, and the prompt messages stay exactly as they are.

Every call site has to move along with the rename. That covers the window sources, the main window's call to FormCreate, and the tests for the exchange, generation, report and register windows. In the tests, the pickPlate and pick helpers switch to the new member names. So do the MainWindow tests that click closeButton from a timer while runCommand is running.

The tests should pin down that behaviour has not changed, not just the names. On the export side, the list holds two cars and exportButton stays disabled until a format is chosen. Cancelling the save dialog keeps formatChoice at index 0. The CSV export writes a file and the window stays open. On the import side, importButton disables itself after a successful import, and a broken package leaves the snapshot unchanged. Running the existing assertions unchanged under the new names is enough to show the rename changed only what code calls these widgets.